Settings transfers (read all, write all, factory default) and NV jobs are run by two separate runner loops, and each has its own progress interface. A transfer mode is a bare int. Because of that, an unknown mode such as 7 quietly runs the factory default on the printer. The command-line settings get, set and default commands need to keep working the same way through a single shared runner. Modes should be typed, and a mode that no transfer has should end at once with a failure, with nothing sent to the printer.

At present the settings commands call session.Transfer with TransferRunner::kReadAll, kWriteAll and kFactoryDefault. These are plain ints handed to PrinterSession::Transfer(int). That function builds a TransferRunner with a BoardTransferProgress and calls RunToEnd(mode). RunJob drives its own NvJob loop: it sleeps through each kNext step's delay, and a BoardNvProgress caps the NV position at 100. The present test pins down that mode 7 runs events 3000 and 9999, so an out-of-range int lands in the factory default. An int parameter lets that happen, and it also lets any other number through at each call site.

I am folding both paths into one JobRunner fed by a plan, an actions object, a single JobProgress, the clock, a text lookup and a first event. The mode becomes a TransferMode, and FirstTransferEvent maps it to the starting event. RunJob goes through job.runner() as well. BoardProgress now caps the position above 100 for both uses, which was before done only for NV jobs. I prefer a typed mode to a range check inside the old runner because the compiler then catches stray ints at every call site. In this file the only edit is the qualifier on the four Transfer calls. What each command does around those calls stays as it is.

Every other holder of a mode needs the new type too: the utility dialog's mode, WalkSteps' optional return, and the test fixtures' Run and RunHandheld. The test should pin down that kModeNone and a cast 7 both end the dialog with IDCANCEL and no message. A JobRunner started from FirstTransferEvent(7) should return false and stay at position 0. Nothing should be sent, and the link should stay closed. The string-table test also has to walk JobEvent and JobStep by step kind.